The framework's named constants use a Hungarian-style `k` prefix (such as `kTokenHeader`, `kIpcPrefix`, `kBridgeGlobal`, `kCallbackBody`). Everything else in the code uses plain snake_case, so these names stand out and break the project's naming style. They should be renamed to snake_case everywhere they are declared, used or mentioned in comments. Behaviour must stay exactly the same.

This header declares four `inline constexpr std::string_view` constants with a `k` prefix. They are the bridge global name, the token header name, the IPC URI prefix, and the body run for a page callback. The comment on `PageCallback` refers to `kCallbackBody` by name. Functions here already follow snake_case (`bridge_script`, `page_callback`), so the prefix is the odd one out. I will rename them to `bridge_global`, `token_header`, `ipc_prefix` and `callback_body`, and update the comment to match. The string values stay exactly as they are. I prefer a plain rename over keeping the old names as aliases, because aliases would leave two spellings in use.

Because these are header constants, every use breaks until it is updated. That includes the IPC request reader, `PageCallback::script()`, the fuzz target's checks, and the GTK view that passes `callback_body` to WebKit. The same sweep covers file-local constants elsewhere: `kTarget` becomes `log_target`, and `kIpcScheme`, `kScript` and `Responder::kDroppedText` get snake_case names too, with their comment updated. I should search the whole project for any remaining `k`-prefixed uses, possibly in other backends. No new test is needed. The existing tests and the fuzz target compiling and passing unchanged is what shows nothing moved.